Status text is exposed as a getter directly on EmojiEditor, and the tests read it through `statusMessage()`. The status message should be reached through the editor's status object instead. The paste tests need to follow this, because they check the exact wording shown after failed pastes and empty clipboards.

The paste test checks three messages. The first is "Couldn't open broken.png: damaged", after a file location points at a broken PNG while valid image data sits beside it. The second is "No image on the clipboard.", after plain text is pasted. The third is that same message after pasting nullptr. All three read `editor.statusMessage()`. Other test files now read `editor.status()->message()` for loading, decoder, save and copy outcomes. This test has to read the message the same way, or it stops matching the editor once the direct getter goes away.

I am only changing how the test reads the message. The expected strings, the emoji name "from-files" and the check that the image survives all stay the same. The test should still pin down that a failed file location does not fall back to the image data, that a text-only paste keeps the current picture while reporting the message, and that a null paste reports the same message. I should still search the rest of the project, probably QML bindings too, for any remaining `statusMessage` users.